The single-instance tests depend on the whole application object. To check that a second GUI start is refused and that a command-line run takes no lock, they build a full CBrindleApp, call initInstance, and reach into public fields such as currentReader and totalSectors. Other tests are already moving to a session-based design that keeps opened image state apart from application startup. The single-instance guarantee should be testable on its own, without the app object. Opening an image for command-line use should need no lock and should expose its size through the session's facts.

Today the first test builds three CBrindleApp objects. It asserts that the second initInstance call fails with "Another instance of application is already running" and that a third succeeds once the first goes out of scope. It also checks that rootFolderName is "ROOT", which has nothing to do with locking. The second test opens a fixture through openReader and inspects totalSectors and currentReader by hand after releaseReader. That ties these tests to the app class's internal fields, while other tests are moving to Session, StandaloneJob and a Volume type.

I am splitting the lock out as its own object, SingleInstanceLock, claimed through claimSingleInstance(lock, messages). The tests then hold the lock's lifetime directly, and the scope block still proves that destroying the holder frees the lock. The rootFolderName check has no counterpart in the new types, so I drop it. RecordingMessageSink entries are now probably structured, since the carver tests read `.text` and `.severity`, so this test compares `messages[0].text` with the same wording.

For the command-line case I open the same "ntfs-mbr-dyn1m" fixture through Session::open with empty options. I check that facts().virtualSize is nonzero, then close() and assert that isOpen() is false. The old test checked that the sector count was zero after release. The new check is the observable contract instead. The test pins three things. Exactly one refusal message is recorded. Ending the first holder's scope frees the lock. Opening a session succeeds while the GUI lock is held. The include changes from CBrindleApp.h to Session.h. Where SingleInstanceLock is declared still needs checking, because it has to be reachable from that header or from AppTexts.h.